When the updater loads a journal after another has already been loaded into the same journal object, claims from the earlier journal survive. An entry that only the first journal recorded, such as a high-numbered one the second never reached, still shows up as claimed. A load should reflect only the records of the file just read. Otherwise a resumed or repeated update can act on stale claims for files that are not in the current journal.

JournalLoad reads the journal file under the install directory and JournalBegin then answers questions through JournalClaimOf and JournalNextClaimOn. Loading twice into the same object probably keeps the per-entry claims from the first load, either because the claim table isn't cleared or because it is sized or indexed by the highest entry number seen. So entry 300 for "Core"/"z.dll" stays visible after a second journal that stops at entry 1. I still need to check exactly where the claims live and whether anything else, such as the update record or backup state, has the same carry-over. The fix belongs in the load path. Resetting all per-journal state at the start of JournalLoad is better than pruning stale entries afterward, because pruning would depend on knowing the previous extent.

The test should use one journal object and write two journal files in turn. The first has entries 1 and 300 and the second has only entry 1. The first load should show entry 300 as claimed. The second load should still see entry 1's claim. It should no longer return a claim for 300, and JournalNextClaimOn for "z.dll" after entry 1 should give 0. Checking entry 1 as well keeps the reset from being so broad that the new journal's own records are lost.